The backup/restore test `replaceSwapsTheDumpIn` breaks now that order lines in `House_TblOrderInfo` carry a `cText` value. After a restore, its insert on the workstation's open connection omits that column. The test should fill it so it still proves that rights, triggers and sums survive a restore.

After the dump is swapped in, the test inserts one row into `House_TblOrderInfo` with only `cOrderId`, `cItemId`, `cItemName` and `cItemNum`. It then expects exactly one matching row in `House_TblOrderInfoSearch` for '%TR-2后来%', and `cOpenNum` of 14 in `House_TblOrderOpen`. Probably the schema or triggers elsewhere now use `cText`. Either the column is NOT NULL without a default, so the insert fails. Or the search trigger concatenates it, and a NULL makes the whole `cSearchText` NULL, so the LIKE count drops to 0. I still need to confirm which one applies.

The test is about the restored connection, not about missing remarks, so I set `cText` to an empty string rather than relaxing the schema. An empty string keeps the search text equal to 'TR-2后来' plus nothing, and it leaves the sums alone. Other inserts into this table in the same file, and in the setup fixtures, probably need the same value. Their search-table assertions should still hold unchanged.